Users can now turn on expert bidding from the Options menu ("Expert Bidding for North" and "Expert Bidding for the Opponents"), but the settings file does not remember either choice, so both are lost at the next start. Both switches should be saved with the other settings and come back unchanged when the program starts again. Settings files written by earlier versions must still load without any complaint, with expert bidding off. Files that are malformed, or that hold a value that is not allowed for these switches, should be reported the same way as other bad settings.

Today the settings file has 20 lines. The expert card-play pair for North and the opponents is the 19th line and the coach flag is the 20th. A file that ends after its 18th or 19th line is an earlier version: it reads cleanly, the items it lacks come out off, and the next write fills them in at their defaults. The tests check all of this against a table of 20 default lines. They also treat a 21st line as damage.

The new options have two fields, ExpertBiddingNorth and ExpertBiddingOpponents, but nothing in the file's layout holds them. One choice is to add them as two more items on the 19th line, next to the card-play pair. That would break the reading of older files. A 19th line with two items would become a short line, and the existing expert_line_of_three damage case shows that a wrong item count on that line is treated as damage. The better choice is to add the pair as a new 21st line after the coach. Then every earlier file is a prefix of the new layout, and the earlier-version rule only needs to allow an end after the 20th line as well. So kLines goes to 21 and the 21st row in Layout is two Flag items. kEarlierLines stays at 18, since an earlier file can still end after its 18th line.

Other code has to change with it. The menu side has to copy the two check marks into the options before writing and set them again after reading, the same way it does for the card-play experts. Otherwise the file would round-trip values the user never sees. The rest of the reading and writing should follow from the layout table, but I still need to check that the comments and any line counts in the parser and writer agree with 21.

For the tests, the default table gains a 21st line "0,0", and a fresh file must write exactly 21 lines. The full round trip sets the bidding pair to -1,0 and expects it back. The earlier-version test now loops over 18, 19 and 20 lines, each with and without a trailing blank line. It puts -1 into memory first and expects the bidding flags to come back 0, not the leftover -1. The 20-line file also sets the coach to -1 so I can see that line 20 is still read, and the rewrite must give "-1" on line 20 and "0,0" on line 21.

The round-trip test for the expert switches works over both pairs using member pointers. For each pair it checks the pair's own line and that the other pair's line stays "0,0", so the two pairs can't be mixed up. It also requires no fallbacks. At the end both North flags must be 0.

For damage, what used to be "one line too many" now needs 22 lines, because a 21-line file is valid. New damage cases cover a 21st line with a single item and a non-numeric word on that line. A new fallback case writes 1 as the first item of line 21 and expects "line 21 item 1" in the report. I also lengthen the search pattern in the coach fallback case to include the new trailing "0,0". That anchors the replacement on the coach line and its new neighbour, so it cannot land somewhere else. The bidding patterns are anchored on the coach's "0" line just before them for the same reason.